The include block at the top of the guide configuration dialog source is messy. "detection/yolo.h" sits out of alphabetical order among the project headers, and QCheckBox and QPushButton are included though they may no longer be needed. The block should be tidy and minimal so that reading it and later maintenance stay easy.

Right now "detection/yolo.h" sits between "guide/wizard_replies.h" and "model/guide_state.h", which breaks the otherwise alphabetical run of project headers. It belongs right after "ui_guideconfig.h" and ahead of the "guide/..." entries. The Qt block pulls in QCheckBox and QPushButton next to QCloseEvent, QDebug and QHostAddress. QPushButton is also placed out of order. I suspect nothing in this file names those two widget types directly any more. Widgets reached through the generated ui object probably get their declarations from "ui_guideconfig.h".

Before I drop them, I still need to search the file for any use of QCheckBox or QPushButton. That includes qobject_cast, findChild, connect signatures and locals. If any use remains, the header stays. A compiler would only miss this by accident, through a transitive include. Moving the yolo header changes no behaviour unless headers depend on include order, so the test is a clean build of this file and an unchanged dialog at runtime.